Headers across the project are included by bare file name, so the build needs every source directory on the include path. That hides where a header lives and breaks when two directories hold headers with the same name. Includes should name each header by its path from the source root.

Today the JODC importer includes "Jodc.h", "Cp932.h", "Workbook.h", "ImportProtocol.h" and the rest by bare name. That only resolves because the build adds many directories to the include path, so nothing in the source says whether a header is a core utility, a workbook piece or importer plumbing. The same habit runs through the other sources and tests: the ADCP and JODC batch importers, the service-data readers, analysis, acquisition and fuzz. The whole tree has to move together, or a half-converted state would still lean on the flat paths.

I'm writing each include relative to the source root. Core headers become "core/...", the workbook ones "core/workbook/...", and importer headers "editor/importers/...". Inside each group the includes stay sorted by their new full path, which changes the order. The build then probably needs only the root on its include path, and that still needs a look. There is no behaviour to test. The check is that every target, including the gtest suites and the fuzz harness, still compiles with the narrower include path.